Turning a Python str into an entry field costs an extra copy. Every text read materializes a fresh std::string, and then that string is moved or copied again into its final place: the entry's fields, the list fields, and probably the index keys. Inserts run often, so text should be copied once, straight from the str's own UTF-8 buffer into its destination. The rules for which strs are usable must not change.

Right now ReadText takes a str, asks CPython for its cached UTF-8 via PyUnicode_AsUTF8AndSize, and builds a std::string from it. That is the only form callers can get. ReadTextList then push_backs that temporary, and entry_from_dict assigns it, or its value_or result, into the fields. Each of those steps allocates an intermediate std::string. The UTF-8 buffer already belongs to the str object and stays valid as long as the object lives. So I will add TextOf, which returns a std::optional<std::string_view> into that buffer, and keep ReadText as a thin wrapper that copies from the view. Both share the same checks: null, non-str, and the encoding failure (a lone surrogate), which still goes through ClearUnlessFatal and gives nullopt.

ReadTextList can emplace_back straight from the view. The item is borrowed from a list the caller holds, so the view outlives the copy. In entry_from_dict the Ref has to stay alive until the field is assigned, so a small helper there should hold it. The index code can probably keep views into the entry's own strings as well. The header comment must state the lifetime rule. Tests should pin that surrogate strs are still skipped both as fields and as list items, that non-str values are still ignored, and that text round-trips exactly, including embedded NULs.